The stored-login module in common/login holds more than login plist I/O. It also builds a User account from stored details, which is account logic and drags in User, UserFiles, FileKeys and QLUtility. That account building should live with the account code, so the login module stays about login files. Client and daemon callers should keep behaving the same.

Today StoredLoginDetails does two things. It reads and writes the login plists, and it builds accounts. fillAccount sets port, servers and credentials on a User, with one branch for storage-server accounts and one for the rest. storedAccount reads a user's login plist, checks the storage-server marker file and fills a User, returning none without a stored login. Because of this, the login header forward-declares User and the source includes User.h, UserFiles, FileKeys and QLUtility for account work only. I plan to move both functions unchanged into a StoredAccount unit under common/account. I will not just regroup them inside StoredLoginDetails, because that would keep the dependency on account code in the login module.

In TXMainController::setUserData I include the new header and call StoredAccount::fillAccount. QuotaRefresh switches to StoredAccount::storedAccount, and the fillAccount test calls the new name. The new unit probably still needs userNameOf and the key constants from StoredLoginDetails. The existing test should keep pinning the same fields for both account kinds, including the unscrambled password and the key placeholder.